Creating a directory chain fails when a path mixes backslashes and forward slashes. For "g\h/i\j" only "g" gets created and the call reports failure. Mixed paths should create every level in order, the same way single-separator paths already do.

Today CreateDirectoryChain looks for the next backslash from the current position and only falls back to a forward slash when no backslash is left. With "g\h/i\j" it first tries "g". The next backslash after that is the one before "j", so it then tries "g\h/i" while "g\h" does not exist yet. That fails, so the walk is out of order. The existing test even records this: it expects false, "g" present and "g\h" missing. The cure is to take whichever separator comes first, using find_first_of with both characters. I prefer that to rewriting all slashes into backslashes up front, because it keeps the prefixes as the caller wrote them and leaves the sep > 0 skip and the loop unchanged.

The test should pin down mixed paths in both directions. "g\h/i\j" should succeed, leave "g\h\i" present, and leave "g\h\i\j" absent, since nothing follows the last component. "k/l\m/" ends in a separator, so it should create "k\l\m". The existing rows for a drive root, an empty path and an overlong path should keep their results.